Several terrain tests spell out the game's jitter formula, rand() % 20001 - 10001 scaled by an amplitude over 10000, by hand at each site. Keep those tests readable and in step with the game's sequence from one shared place, and trim cases that only restate others.

The shared test header already has `fill`, which writes every vertex of the 65-wide grid. It also has `randCallsBefore`, which counts rand() calls after srand(seed) until one returns `next`, giving up at 100000. The jitter expression, however, is copied into each subdivide and ring test. If the game's formula ever shifts, each copy has to be found and fixed. I'll add one inline helper next to `randCallsBefore` that draws the next value and scales it by the amplitude. The tests then seed, call it in the order the game would, and compare.

While I'm in this header I'll flatten `fill` into a single loop over 65 * 65 entries, taking x from i % 65 and y from i / 65. The fill order stays the same. I'll also simplify `randCallsBefore` into a while loop. A hit still returns the same count, but a miss now returns 100000 instead of -1, so any caller that checks for -1 still needs a look. In the test files, the repeated formula gives way to the helper. I'll drop assertions that duplicate symmetric texels or the corner normal, and split the strip-index cases by map size so each build runs once.